Document editors only treat typed grid lines as unsaved work. If a clerk changes a head field, such as a document's date or a package's name or kind, and then leaves by "Kapat", Esc or the close box, the window closes without asking and the typing is lost. Editors whose head is real work should be able to have those fields count as well, so every way out asks first and "Hayır" keeps the typing. Search and picker boxes in the same strip must still close quietly. A head that was typed into and put back, or that has been saved since, must not ask. Editors that don't opt in keep today's lines-only rule.

Today the shared document form decides whether there is unsaved work from the lines alone. The existing test for it, EveryWayOutKeepsTheEditorsOneRule, runs every entry in kKapanisYollari against the sample form OrnekFis and checks that one rule. OrnekFis has a head with a date edit, EditTarih, next to the grid, but nothing in the form watches it. Stepping the date with the arrow keys leaves degisti() false, and closing is silent. The package editor, the invoice and the dispositions probably have the same gap, because their heads are built the same way.

I don't want to make the whole head count for every editor. Some heads also hold things that only find or show. The invoice's work-order number box, the print options and the dispositions' number box are examples, and typing into them is not work. So the base form needs an opt-in: an editor asks for its head to be watched, and it marks the widgets that are independent of the record so they never set the flag. In the sample form I model that with a search box, EditAra, placed in the head strip and excluded. The test helper that opts in calls the base form's watching entry point and then adds that box.

Change should be measured against the value the field had when it was loaded, not against the fact that it was edited. A date stepped up and then down again is back where it started, and asking then would be noise. Saving has to reset the baseline. To simulate that in the test, the sample form gets a small helper that clears the flag the way a real save would, through setDegisti(false). I also need the flag to follow real typing, meaning focus plus a key, because that is what the clerk does. Setting values programmatically during load must not count.

The test crosses every way out with six cases. Four of them should close quietly: an untouched head, a date typed and put back, a date typed and then saved, and the search box typed into. A date typed should ask exactly the cancel question, kIptalSorusu, and close on "Evet". A date typed on a form that never opted in should also stay quiet, which pins that the old rule is unchanged for everyone else. For each case I check degisti() before leaving, so a wrong flag shows up apart from the close path. Then one more form, opted in and with the date typed, goes through HerYoldaSorar answering "Hayır". Afterwards the date must still hold the typed value, so refusing keeps both the window and the typing.

Beyond this file, the real editors have to opt in and exclude their pickers. The package editor's kind and name fields should ask. The invoice picker and print options, the parts counter's number box and equivalent-codes switch, and the dispositions' number box should stay quiet. Those forms probably need their own tests, and I still need to look at how each one builds its head.